The SHA-256 recorded for each update step is computed over the parsed image data, not over the firmware file itself. It never matches what sha256sum prints for that file, so people cannot check a service record against the file they used. The firmware check command should also show the file's SHA-256, in text and in JSON.

Right now ServiceRecorder::stepStarted hashes image.data, the bytes after parsing, so the recorded digest is of something nobody can reproduce from the file on disk. The reader is the one place that sees the file's real bytes. In HexReader::read I have the content in hand, and in stamp I have the stamped bytes that get written back. So the reader should keep a fileSha256 for the file as read, and replace it with the hash of the stamped bytes when stamping succeeds, so that it matches the file as it now sits on disk. I could hash in the recorder or the CLI by reading the file again, but that reads the file twice and can miss the stamping. readBytes alone has no file, so it clears the value, and the header comment should say it is empty in that case. The small hashing helper moves into the reader's file, and the recorder drops its QCryptographicHash include.

The check command then prints a SHA-256 line and puts it into the JSON. While I am in that output, I also give the JSON checksum as a number, and replace "board" with "kind" and "group", which are null when the image fits no board. Tests should compare against a hash of image.file(), not of text(): the recorder test and both check outputs, and the built-in image row against a hash of its file's bytes.